Our benchmark programs report relayKit/baseline ratios, but they can't serve as a quick CI check today. A benchmark that stops with an error still ends with exit status 0, so nothing automated notices the failure. A full run is also slow, because each benchmark keeps its fixed iteration or repetition counts. What we want is a cheap smoke run, switched on from the environment, that shows every benchmark still runs. We also want any benchmark error to make the program exit non-zero, so scripts and CI can fail on it.

Right now the reporter's Main runs the benchmarks through a ConsoleReporter subclass, prints the ratios, and always returns 0. ReportRuns looks at each Run only to collect real time per iteration for the ratios. When a run has error_occurred set, its iterations are probably zero and it gets skipped silently, so nothing is left behind to fail on. I'll add a failed_ flag that ReportRuns sets before the iteration filter, so errored runs are caught whatever their type. Main then returns 1 when the flag is set. The console output and the ratio lines stay as they are.

For the smoke mode, one option is to shrink counts from the command line with Google Benchmark flags. But these programs hard-code Iterations(5) and Repetitions(kRepetitions) at registration, and those settings override the flags. So the count has to be decided where each benchmark is registered. I'll add a small helper, ratio::Count(full), that returns 1 when RELAYKIT_BENCH_SMOKE is present in the environment and returns full otherwise. It only checks that the variable exists, so any value, including an empty string, turns it on. Every fixed count in the benchmark files then has to go through it: the stream benchmarks' Iterations(5), and probably every Repetitions(kRepetitions) registration too. I still need to check the other benchmark files for counts I might miss. The helper runs during static registration, which is fine because getenv needs no setup.

With a single repetition, the median is just that one sample. That's acceptable because the ratios in a smoke run aren't meant to be meaningful. A test should check two things: a program with a benchmark that calls SkipWithError exits with 1, and with the variable set every registered benchmark runs once and the program exits with 0.